The oscillator window's whole-number bounds (4850 and 5670 MHz) are declared separately in several source files, each with its own static_assert, and the board-frequency fallback helper is copied in more than one place. Define each once so the plans and the check cannot drift apart.

This file keeps its own anonymous-namespace WINDOW_MIN_MHZ and WINDOW_MAX_MHZ, plus a static_assert tying them to OSCILLATOR_MIN_MHZ and OSCILLATOR_MAX_MHZ. It also has a private or_requested, which returns the requested frequency when the board's value has digits 0. At least two other translation units carry the same constants, and one also carries the same helper. Each static_assert only guards its own copy. Moving the integer bounds into the header next to the double bounds means a single static_assert covers every plan and the check. Putting or_requested in the header beside board, as an inline function, means one definition serves all callers.

Once the header versions exist, the local copies have to go. If they stayed, unqualified uses would be ambiguous between the anonymous-namespace names and the pllcfg ones. The values and the helper's behaviour stay the same, so the existing tests should pass unchanged. I should still check that every remaining user includes the header that now holds them.